While the start-up update check runs (server calls, downloads, catalog database work), the interface thread is blocked, so the splash stops painting. With a server that never answers, the app looks frozen until the timeout. The interface should keep serving events throughout, with notices and splash updates still shown.

The header already has runAside, which runs work on a worker while the interface thread serves events in a local loop, then rethrows or returns the result. TUpdateApp::UpdateNow calls everything directly, though, so a hung server blocks painting. I can move the body into runAside. The catch is that the TUpdateUi hooks (message, showSplash, setSplashStatus, closeSplash, terminateApplication) touch widgets, so they must not run on the worker. I will add a helper that runs a callable on the interface thread and waits for it, using QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. That blocking mode deadlocks if the caller is already on that thread, so it must run the work directly there, and also when no QCoreApplication exists yet. A small predicate, onTheInterfaceThread, covers the thread check, and a separate check on QCoreApplication::instance() covers the other. UpdateNow uses it to pick runAside only when it is called on the interface thread.

The test should point the check at a silent server with a one-second TempoLimite. It then checks three things: a 20 ms QTimer still fires during the wait, updateNow returns false, and no message is recorded.